If the program is started with standard input, output or error closed (some launchers do this), the abnormal-end log can be opened on one of those numbers, 0, 1 or 2. Later, whatever the program or Qt prints to standard output or error ends up inside the log. Files the program opens later can also end up receiving that text. Standard output and error should never reach the log or any other file the program opens, whatever state the launcher leaves the descriptors in.

Today `Instala()` opens the log with `AbreDnerr()` and keeps whatever descriptor number it gets in `gFdLog`. A file's descriptor gets the lowest free number. If a launcher closes 0, 1 or 2, the log takes that number, and every `printf`, `fprintf(stderr, …)` or qWarning is appended to the log. Any file opened later can take a free standard number the same way.

The general fix works like a daemon does. At the very start of main, before anything is opened, I point each closed standard descriptor at /dev/null. I probe each one with `fcntl(F_GETFD)` and treat only EBADF as closed. Because I go upward from 0, the open of /dev/null normally lands on the number being filled. I still `dup2` it in case it lands elsewhere. If /dev/null cannot be opened, I simply give up; this code must not allocate or report anything this early.

I also call the helper from `Instala()`, so callers other than main are covered too. As a second guard inside `Instala()`, if the log still lands at 2 or below, I move it above stderr with `F_DUPFD_CLOEXEC` and close the low copy. The header comment needs to say the log descriptor is kept above the standard ones.

A test should start the child with 0–2 closed, open a few files, write to stdout and stderr, warn through Qt, and abort. It should then check that no file in TEMP holds the standard output or error text.